The web UI sources are formatted inconsistently. Some statements run far past the width the rest of the project keeps to, such as the page address builder, the quoting helper in the config writer and the file-saving condition. Other statements are wrapped early for no reason, such as the password derivation call. The same mix shows up in the request handler, the startup code, the session and origin helpers, and the Chinese text tables. I want this code to match the project's formatter output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

Right now this file mixes two wrapping styles. `derive` splits its `deriveKeyPbkdf2` call after `salt`, even though `iterations` would fit on the first line. `pageAddress` builds its URL in a single very long chain: `QStringLiteral("%1://%2:%3/")` with two `.arg` calls. In `write`, the `quoted` lambda escapes backslashes and double quotes in one long expression, and the `hostNames` and `servedByDesktop` lines are also long. The condition in `writePrivateFile` puts `file.write(data) != data.size()` on the same line as the `setPermissions` call, which pushes that line past the limit. None of this is wrong at runtime. The cause is that these lines do not follow the layout the formatter produces.

The fix is to run the project's formatter over the web UI files, not to rewrap individual lines by eye. Hand edits would just drift again, and they would not agree with what the formatter produces in the handler, the entry point, the session code and the text tables, which share the same problems. That is why the other files get the same treatment at the same time. The empty constructor body in `WebUiHandler` collapses to `{}`. The long cookie expressions, the `Account` initializer, the `std::min_element` call and the long `QStringLiteral` messages all get rewrapped.

The main risk with a pure reflow is accidentally changing a token. The escape sequences in `quoted` must stay exactly as they are: `"\\\\"` for a backslash and `"\\\""` for a quote. The replacement order must also stay the same, backslashes first and then quotes, or the config writer would double-escape. In `writePrivateFile`, the `||` chain must keep its order, because `open`, `setPermissions`, `write` and `commit` depend on short-circuiting to stop at the first failure. Keeping that order preserves the comment's point that permissions are set before any data is written. The long Chinese literals are only split at the outer call. Adjacent string pieces still concatenate to the same text, so the user-facing wording is unchanged.

Nothing else needs to change in code. The formatter configuration probably already exists in the project and should be checked, so that everyone's editor produces the same layout.

For tests, the existing ones should pass untouched. A round-trip test is the most useful guard here: write a `WebUiConfig` whose host names and file paths contain backslashes and quotes, read it back, and compare. That covers the `quoted` escaping after the reflow. `pageAddress` should still give the http or https scheme and a bracketed IPv6 host. A formatter check in CI that fails on any reformatting would keep the tree from drifting again.